KespMenu has two ways to give menu items toolbar images. LoadToolbar works from a toolbar resource, and AddFromToolBar works from a QToolBar on screen. Each carries its own copy of the same loop that finds each command's item and sets its image. Fold that loop into one place so the two paths cannot drift apart. Also confirm with a test that AddFromToolBar really gives menu items the toolbar's images.

Today LoadToolbar reads the resource's button IDs into a vector. It then loops over them and calls ModifyODMenuA(nullptr, nID, nToolbarId) for every nonzero ID that FindMenuItem locates. AddFromToolBar has its own version of that loop. It walks pToolBar->actions(), treats separators as 0 and reads the ID from data().toInt(). The test is duplicated word for word. I'll add a private helper, GiveButtonImages, that takes a vector of IDs, with 0 meaning a separator, plus the toolbar ID. Both entry points will call it. In AddFromToolBar I turn the actions into that same vector of IDs first. I could have the helper take actions instead, but that would force LoadToolbar to build QActions. A plain vector of ints is the form LoadToolbarResource already produces. Both functions still return true.

The header needs the declaration, with a comment saying that 0 marks a separator. The test should build a QToolBar that holds a separator and the ID_RUN_SINGLESTEP action, then call AddFromToolBar with IDR_MAINFRAME. It should check that the Run menu's step item gets the expected m_nImageIndex and an m_nBitmapId of IDR_MAINFRAME, and that the separator is skipped without trouble.